When a physics description in XML carries nan, inf or an unreasonably large number, the OBB hull loader takes it as is, and a broken box reaches the simulation with no warning. Loading should refuse such a value, print one line naming the hull type and field, and keep the field's previous value.

Right now OBBHull::Deserialize reads the half extent and then the center with plain XmlReadVector3. Whatever the parser produces is written straight into obb, so nan or inf in any component ends up in the box. The same gap exists in the sphere, plane and triangle hulls, in DragForce, CollisionComp and PhysicsComp. So I am adding a shared FiniteXml reader rather than checking values inside each class. That way every type prints the same message ("Type::Deserialize - "Field" is …, not a usable number; the value is kept."), and I can cover all the loaders in one pass. For OBBHull the fields are named "Extent" and "Center".

The vector is judged as a whole: if any component is unusable, I keep the entire old vector, not just the good parts. Values that are finite but huge count as unusable too; the box case uses 1e9. An empty Vector element for the center should still load quietly. The CollisionComp test should pin the exact stderr text and check that halfExtent stays at zero.